Saving a progress record makes the caller format the whole record into a line before handing it off. For records with long histories this adds noticeable work to every Save on the calling thread. Save should cost the caller no more than a copy of the record, with the formatting done off that thread.

Right now Save calls FormatRecord on the caller's thread and then, under the mutex, either replaces the pending line for the same key or appends a key/line pair to queue_. The writer thread in Run pops a pair and calls Write, with no formatting of its own. So the cost of formatting, which grows with the record's history, lands on whoever calls Save. I could try making FormatRecord cheaper, but moving it into the writer helps regardless of its cost. So queue_ becomes a deque of ProgressRecord, and Run formats just before Write.

Coalescing has to keep working. A pending entry with the same key gets overwritten with the newer record, so only the newest state is formatted. Flush and the idle signalling are untouched. A test should pin down that Save followed by Flush writes exactly what FormatRecord produces for the last record saved under a key. It should also confirm that repeated Saves of one key before the writer runs produce a single write.